A USB serial adapter that gets a COM number is stored under its ttyUSB name. That name changes when the adapter is unplugged and plugged back in, so the mapping breaks. Ports should also show the stable /dev/serial/by-id name that survives a replug, and whether the port can be opened at all (no permission, in use) before the user picks it.

Today `systemSerialPorts` takes the entries from `platformSerialPorts` and only sorts them by device. Each entry carries a device path and USB details. Nothing ties an entry to its by-id symlink, and nothing says whether the user can open it. I am filling both in here, once for every entry, so the model, the picker and the CLI all read the same fields. Doing it in each caller would repeat the folder scan. I read the by-id folder once through `stableDeviceNames(serialByIdFolder())` and then match each device against that list, rather than resolving symlinks per port. Devices go through `QFile::encodeName`/`decodeName` so non-UTF-8 paths survive the trip.

A port with no by-id link keeps an empty stable name. The model has to treat that as "none" so it never matches an empty device. The model also has to count numbers stored under either name, and the picker has to store the stable name. A test should pin down that a mapping stored by the stable name finds the listed adapter without adding an extra row, and that the access mark is shown.